The AVX2 coordinate transform, both the single-point call and the stream of points, spends too much time dividing. Each point divides all three numerators by w'. A block of eight points makes three divisions. On top of that, the quotients are checked against the largest float after the division, so the guard cannot be settled before the division is done.

I want it faster. Results should stay within a unit in the last place when rounding to nearest, and within two units under the directed modes. Inputs that are near overflow or cancellation, or that are lost to flush modes, must still go to the x87 routine so that the instruction sets keep agreeing.

Today MXVec3TransformCoord builds h with a chain of three fused multiply-adds. It guards the result with fastPoint, which holds w' against the larger of its partial sums, and then does a true _mm_div_ps of h by w'. Only after that does it test the quotients with packed::nearFloatMax. That test exists because near the largest float, the rounding of the sums decides between that float and infinity. CoordBlock works the same way for eight points. It tests the sum of squares s, w'^2 against s·sScale + wFloor, and the quotients against 2^-37 and 2^127. It does three divisions per block, and checked divides again before testing near the float maximum.

The cost is in the divisions and in the quotient test that has to follow them. One reciprocal of w', multiplied into the three numerators, needs one division per point and one per block of eight. That is cheaper than three true divisions. The price is a second rounding: within one ulp rounding to nearest, two under the directed modes. The old comment's alternative, an estimate plus refinement, still needs its own steps for each lane and gains nothing over a single division that is shared.

To drop the quotient test, the guard itself has to bound the quotients. So I bound every partial sum and every numerator, for all four lanes, below min(2^126 |w'|, 2^126) for the numerators and min(2^20 |w'| - 2^-44, 2^64) for w'. That makes every quotient lie below 2^126, far from the largest float. Bounding the partial sums of the numerators, and not just of w', also catches a case the directed modes create. There an overflow yields the largest float, and a later sum could cancel it down to a finite wrong value. The lower bounds stay as they were: numerators of at least 2^-100 where |w'| is below 1. I pack this as a four-lane compare with scale (2^126, 2^126, 2^126, 2^20) and offset (0, 0, 0, -2^-44), capped by kPointHigh. I combine it with the kPointLow mask into one movemask word, so that either the three numerator bits or the w' ≥ 1 bit passes. These scale and offset constants need to be added next to kPointScale in the packed constants.

For the block's common case, I replace the sum of squares with t = |x| + |y| + |z|. The bound then becomes linear: |w'| ≥ t·k + c, where k = max(2^-19 G, 2^-126 E) and c = max(2^-19 (|m44| + 2^-125 G) + 2^-63, 2^-126 E). Both are enlarged by 2^-19 to cover roundings. The 2^-125 G term covers what the flush modes can lose of t's partial sums. I work these out in double and round them up to the next float above the converted value, in the normal range, so that the caller's rounding mode and flush mode cannot shave them. A zero G is covered by the floor of 2^-126. The old quotient test drops out, and numeratorsKept takes its place. It deliberately lacks the |w'| ≥ 1 exception, which checked applies. checked has to test each coordinate's partial sums lane by lane, so products must now keep all four zw and yzw instead of only the last.

NaNs should fail through the ordered compares on the partial sums. Edge cases to watch are a w' below 2^-64, cancellation within a single fused step (which is exact), and a numerator of exactly 0 over a w' of at least 1. The stream driver would probably also benefit from a separate loop for contiguous strides, so that the block addresses become constant offsets.

The tests should pin down numerators just below 2^126 |w'| and exactly at it, over a w' of 0x1.1ap-51, under both to-nearest and toward-zero. One case must take the fast path and the other the x87 routine, and both must give finite quotients. Each should be placed at every position in a block, alongside the existing cases near the float maximum and with zero numerators.